Loading a board profile always reads the board description from disk under the application directory. Tests can't exercise LoadBoardProfile without real description files present. We want the board description source to be replaceable, so session behaviour can be tested in isolation. Normal runtime behaviour must stay unchanged.

Right now LoadBoardProfile calls ReadBoardDescription directly with AppDirectory, the link's ControlTypeCode and DeviceTypeCode, and the current Board. Because of that, any test that drives a session through profile loading needs a real directory with description files. That is the same kind of hard dependency the constructor already avoids for the port, the clock and port closing, which come in from outside. I'll add a replaceable std::function member, DescribeBoard, taking the two type codes and the previous description. The constructor sets it to a lambda that calls ReadBoardDescription, so production behaviour doesn't change.

I'm using a public assignable member, not another constructor parameter, so existing callers don't have to change. Link.OnStatusReply already follows this pattern. The lambda reads AppDirectory when it is called, not when it is built, so changing AppDirectory after construction still takes effect. The header needs the new member declared, which probably also means including functional. A test should replace DescribeBoard with a stub, call LoadBoardProfile, and check three things: the stub gets the link's codes and the prior Board; Board takes the returned value; and the view's ShowBoardDescription is called.